Operations made by network file readers skip the checks that the constructors apply, so a comparison node read from a file can carry the wrong number of inputs or outputs. Loaded comparison operations (Less, LessEqual, Where and the rest) should be checked exactly as constructed ones are.

Right now the comparison source has no per-class node check. Less, LessEqual, Where and the other classes are built by their constructors through MakeOp with their fixed inputs. Operation registration is changing so that every node type must come with an OperationCheck, and a class without one is refused. Operation::checkNode should look up the check through NodeTypeCheck. Every family therefore needs a `detail::checkNode(const XNode&)` overload. Without one here, registration of the comparison classes probably fails.

I will follow the pattern used by the activation and reduction families. That means one macro applied through ORVANE_COMPARISON_OP_NODES, calling CheckOneOutput from op_checks.h. Where is the exception: it takes lhs, rhs and a condition, so it needs 3 inputs, and the others need 2. An std::is_same_v test on WhereNode inside the macro handles that, so I don't need a separate overload, and a comparison class added later is covered automatically. I still need to check that the comparison header brings in <type_traits>, probably via operation.h. Tests should show that a WhereNode with 2 inputs and a LessNode with 3 inputs or 2 outputs are rejected, and that well-formed nodes pass.